Several source adapters define their private helpers with the same generic names inside anonymous namespaces: a cursor-key constant, a date-column reader, an import class. Their tests do the same with shared constants. These names probably clash once more than one of these files ends up in a single translation unit, as happens when sources are batched together for a build. Each file's internal names should be unique to its adapter so the files can coexist. Behaviour must not change, and the stored cursor key strings in particular must stay the same.

In the Codex adapter, the anonymous namespace holds `kCursorKey` ("codex-root-scan-v3"), a `dateColumn` helper that turns a double column into a `Date` with `kDistantPast` as the fallback, and a class called plainly `Import`. `importBatch` uses that class to observe the state database and build the batch. The Conductor adapter also has a `kCursorKey` and a `dateColumn`, though its version returns `std::optional<Date>` from an ISO-8601 string. The Claude Chats and Copilot CLI tests declare generic constants like `kOrigin`, `kFolderTime` and `kFileTime`. Anonymous namespaces keep names out of the linker's view, but they do not help when two such files are compiled as one unit. Then the same name is declared twice in one anonymous namespace, and two `dateColumn` overloads that differ only in return type cannot coexist.

My plan is to give every clashing internal name an adapter prefix. In this file that means `kCodexCursorKey`, `codexDateColumn` and `CodexImport`. In the Conductor adapter it means `kConductorCursorKey`, `conductorDateColumn` and `conductorRoots`. The test constants get the same treatment. I could instead wrap each file's helpers in a named namespace, or keep these files out of batched compilation. A named namespace still needs every use inside the file updated or qualified, and leaving files out just hides the problem. Prefixes are direct, they read clearly where they are used, and they match the fix I am applying in the other files. The other names in this file, such as `isStateDatabaseName`, `latestStateDatabase`, `previousPayload` and `ObservedFile`, probably deserve the same check against other adapters. Any that still collide need the same treatment.

The key risk is the cursor key's value. `previousPayload` compares the stored cursor's `cursorKey` with the constant, and the batch's new `ImportCursor` is stamped with it. If I changed the string itself rather than only the identifier, every existing cursor would stop matching. Every installation would then silently fall back to a full re-import. So "codex-root-scan-v3" and "conductor-db-v2" stay byte for byte identical, and so does the comment explaining version 3. Every use site has to move with the renames: the constructor name, the comparison in `previousPayload`, the two date reads in `build`, the cursor construction, and the `import` local in `importBatch`.

Tests should pin down that nothing observable shifts. The existing incremental-import tests, fed a cursor from a prior batch, should still skip unchanged rollouts, which shows the key matches. The cursor's `cursorKey` field should still read "codex-root-scan-v3". A batched build that puts the adapters together would confirm the clash is actually gone.